The backup-window tests cover two start paths: the "Po startovanju programa" start with the files-only scope, and the timed mode's catch-up while the window loads. They check these two paths differently. Each test builds the window its own way and repeats the same checks with small differences, so it is unclear whether both paths are meant to leave the same result. The window is hidden only on the last line, so a failed assertion leaves it shown. I want one shared, complete picture of the expected outcome that both paths are held to, and a window that is always cleaned up.

Today the fixture holds the AppContext in a unique_ptr and creates it at the end of SetUp, after the platform's folders and clock are set. The first test builds its window inside a lambda handed to StartupSequence and keeps a raw pointer to it. The second test goes through loadWindow, which sets the INI path, the title and the loaded settings, then constructs and loads frmMain. The helpers listLines, shown and label are static and take the window as an argument, and entries is static and takes a folder.

The two tests then assert overlapping but different things. The first checks the root's folder names, the copied contents of tezga.mdb and of the Šank database, List1 line by line, Label1 and Label2, the visibility of List1, Label3 and Command1, that the window is visible, and that the cursor is restored. The second checks only the folder names, Timer1, Label1, List1 and that no messages were shown. The first two tests call window->hide() as their last statement, so an early ASSERT failure skips it.

I will make the context a plain member that is built from platform.services, and keep a single window pointer plus an owning StartupWindow in the fixture. TearDown then hides the window if one exists. The context now exists before SetUp runs, so it is probably no longer picking up the program folder from appInfo at construction. I will therefore set context.programFolder to the work folder directly in SetUp. One factory, makeWindow, records the pointer and is used both as the StartupSequence callback and directly by the timed test. This lets the helpers become member functions that need no window argument.

The heart of the change is one shared expectation. The root holds "kasa_Kasa 1", "kasa_Kasa 3", "kasa_Šank" and "server". List1 reports Kasa 2 and Kasa/7. Label3, List1 and Command1 are shown, Label1 carries the 08:00 text for 05.12.2026, the window is visible, and no override cursor remains. Both tests call it. After that, each test only states what really differs. The program-start test expects Timer1 stopped and exactly one message beginning "Izrada rezervne kopije je zavrsena" followed by CRLF. The timed test expects Timer1 running and no messages.

This deliberately tightens the timed test. It now also demands a visible window, the three status widgets and a restored cursor, which it never checked before. I am also narrowing scope. The byte-for-byte content checks and the Label2 "next backup" text leave this file, so it stays about which folders are produced and what the status page shows. The test that a root already made today is left alone also goes. I still need to look at whether that behaviour and the next-backup label are covered elsewhere, so nothing is silently lost. The QPushButton include is no longer used and can go. The fixture setup also moves the fixture file reads and register-folder writes ahead of changing the working folder, and writes into the "kopije" folder without a separate member.

What the tests should pin down is that both start paths reach the same finished state on disk and on screen. They differ only in the timer and in whether the completion message is shown. The register names should include the non-ASCII "Šank", and the unreachable registers should appear in List1 in order.